Every package probe currently forks the whole calling process. The cost of that fork grows with the caller's size, through page tables and copy-on-write faults, and the caller grows with every package it opens. A long-running service therefore gets slower at checking each new package. Probing should cost the same however large the caller becomes. The existing limits must stay: no core file, 5 minutes, and 1 GiB of memory beyond the starting size. A probe that cannot be answered should count as not read to its end. Tests need a way to find the probe's helper process.

Today runChild forks the caller directly for each probe, under MsiCabinet::lockOutExtractions. In the child it turns off core files and resets the crash signals to default and unblocks them. It caps RLIMIT_DATA at the inherited VmData plus 1 GiB and arms alarm(300). It then runs either readForViews or readForInstalling. For installing, it writes a length prefix and the bytes through a pipe. The parent reads those back, rejecting a length above kProbeMemory, and reaps the child. The answer is "exited with status 0". That behaviour is fine. The price is fork() of a large, threaded process every time, and the caller only gets bigger as it opens packages.

The fix I want is a small helper process. It is forked from the caller once, on the first probe, and then forks a fresh child of its own small size for each package. That keeps the per-probe cost flat. I considered posix_spawn of a separate helper binary. It would need a new executable plus a way to find it and ship it, and the child would still have to run the same libmsi code. Forking the server from the caller keeps readForViews and readForInstalling as plain function pointers the server can call. So I'll move all the fork, limit and pipe machinery into an MsiProbeServer class. It is built with a vector of readers and addressed by index: kViews and kInstalling.

To fit a common Reader signature, readForViews must return a QByteArray. It returns an empty one; running to the end is the answer. readsSafely becomes server().probe(kViews, path, nullptr). readForInstall probes with kInstalling and then decodes the QDataStream exactly as before. The server instance is a leaked function-local static. Probes may still be running while the process shuts down, so it is never destroyed and simply dies with the caller. I'll also expose probeServer() returning its pid, 0 while none runs, for diagnostics and tests. The header needs sys/types.h for pid_t. GLib's members named "signals" clash with Qt's macro, so msipackage.h must come before the Qt includes.

Edge cases matter most in the server. It has to survive whatever its children do, and be replaced at the next probe if it died or stopped answering. The probe it failed to answer counts as false. It must end with the caller: its socket closes when the caller dies, it is killed with the caller when started on the main thread, and its children die with it. It should keep no caller descriptors except its socket, and the caller's end should close on exec. The data limit now counts from the server's size rather than the caller's, which is what "inherited" means for these children. Whether the extraction lockout is still needed around the single server fork needs a look in the server code. Probes from several threads run one at a time under a mutex.

The public comments need updating. readsSafely now also returns false when the server could not answer, and any thread may call it. The header's opening comment should mention that the child comes from a small server.

Tests should pin down several things. The server pid stays the same across probes and has no lingering children afterwards. A crashing damaged package returns false while the server survives. Killing the server with SIGKILL leads to a new one at the next probe, with correct results. Readings of any size arrive whole; a package with many extra File rows covers this. Concurrent callers each get their own answer.